Saving a photo has three problems today. A failed save's error message is only the system's text, which is localized, so the page cannot reliably tell a full disk from a refused name. Saving with createNew fails outright on FAT and exFAT drives mounted through FUSE, because they support neither a non-replacing rename nor hard links. And every write of a multi-write save lists the whole folder to sweep leftover part files, which slows down as the folder fills. I want stable error names in messages, createNew working on every file system, and a way for later writes of a save to skip the sweep.

Right now failOpen and failWrite build their message from systemErrorText(code) alone. That text follows the locale, so the page has nothing stable to match on. Since glibc provides strerrorname_np, I can append the symbolic name in parentheses, giving for example "No space left on device (ENOSPC)". That function can return null for a code it doesn't know, so I'll fall back to "E" plus the number. Both failure paths should go through one helper so the format stays consistent. The save-folder test that checks the ELOOP message has to expect the new suffix.

For the final step, replaceFile currently calls renameat2 with RENAME_NOREPLACE only when createNew is set. If that returns EINVAL, it tries linkat. Any other error from renameat2, such as ENOSYS or EOPNOTSUPP, is never retried, so it fails the save. A linkat failure fails the save as well, and that is exactly what happens on FAT or exFAT through FUSE. I'll split the step in two. The plain case becomes a renameat onto the name, which replaces whatever is there. The createNew case goes to a function that claims the name through a chain of fallbacks: first a non-replacing rename; on EINVAL, ENOSYS or EOPNOTSUPP, a hard link followed by unlinking the part file; and if the link fails for a reason other than EEXIST, ENOSPC, EROFS or ENOENT, an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open of the name followed by renaming the part file over it.

The last fallback has a window where the name briefly holds an empty file, but O_EXCL still gives the guarantee that matters: nothing that existed before is replaced. If the rename then fails, I remove the empty file I created so the name isn't left taken. In every failure path the part file keeps its own name, and replaceFile unlinks it as before and calls failOpen. On success, replaceFile must return before that unlink. Errors that the link attempt cannot recover from are returned immediately: EEXIST is the real answer, and ENOSPC, EROFS and ENOENT would hit the exclusive create too.

The sweep lives in PartFolderLock. When it takes the exclusive flock, it removes leftover part files and then holds the lock shared. A save made of several writes pays for that full directory listing on every write. I'll add clearLeftovers to WriteOptions, default true, and parse it from the options header the same way as the other flags. replaceFile passes it through to the constructor, which only clears when the flag is set and the exclusive lock succeeds. The shared lock is still taken either way, so a later write remains protected against another save's sweep removing its part file. Probably the page's save code needs to send false on its later writes; I need to check where it builds the options.

The default of true keeps current callers behaving as they do now. I considered having the lock itself remember that a folder was already swept, but a killed save can leave a part file at any time, so the caller is the right one to know which write comes first.

For tests, the killed-save case should confirm that a write with clearLeftovers set to false leaves the killed save's part file in place, and that the next ordinary write still removes it. The ELOOP expectation changes to include the name. Exercising the exclusive-create fallback needs a file system without links, so at minimum the createNew refusal on an existing name should still report EEXIST and leave no part file behind.